In the mixture input window, the run does not always use the equation that is shown checked. Only a mouse click on an option updates it; checking one from code, through an accessibility tool's toggle or with the arrow keys leaves the old equation in place. Also, when the count list takes typed text, pressing Return adds the typed count as a new entry, and the list may autocomplete what was typed. The chosen equation should follow whichever option is checked, and a typed count should stay exactly as typed.

Today buildControls wires each option button's clicked signal to Option1_Click through Option4_Click. Option 1 is guarded by a null check because it may be missing. The clicked signal fires only for a user click, so setChecked, toggle() and arrow-key moves within the button group change the checked button without calling the handler. The Text1_optionno box and the equation the calculation uses then lag behind what the user sees. PureCalculatorWindow already fixed this with an inline lambda on the group's idToggled that calls the handler only when checked is true. ParametersForm1 has the same clicked-only bug. I'd rather have one shared services::onOptionChecked that takes the group, the window and a table of member handlers than copy that lambda a third time. The group already numbers its buttons i + 1, so the table index is the id minus one. A button that is absent for some kinds is never added to the group, so it never reaches its handler and needs no special null check.

For the count combo, setEditable(true) turns on Qt's default behaviour: Return inserts the text as an item, and a completer can fill in text. ParametersForm1 needs the same fix, so a shared services::makeTypedList should make the combo editable without insertion or completion. Tests should check two things. First, that typing "7" or "40" then Return, or "1" then Tab, leaves the text as typed and the items still 2 through 6. Second, that an option checked by setChecked, toggle or the arrow keys updates optionno and is the equation the run uses.